Three gaps show up around the drive tools. When the volume lock is refused because another process has a file open on the drive, the caller gets only "access denied" and cannot tell who is in the way. Two runs can work on the same drive letter at once, so a drive read and questioned in one run can be changed by the other before it acts. And a process started with its standard streams closed can open a file into descriptor 1 and later write output into it. The refusal should name the holder, a run should keep other processes off its drive for its whole length, and closed standard streams should be made harmless before anything is opened.

Today the only cross-process test here checks that a file open in a forked child makes FSCTL_LOCK_VOLUME fail with ERROR_ACCESS_DENIED. Nothing records why. I want the refusal to leave behind who holds the volume. I will read that back through a lastLockHolders() call that returns a VolumeHolders value, with a list of processes by pid and a list of mount points. The existing test can then also require exactly one process, the child's pid, and no mount points.

The bigger need is a run-long hold on a drive letter. In the command-line tool, a command that switches zones, writes sectors or removes the medium probes the drive, asks its questions and only then acts. Another process can change the drive in between. The volume lock alone does not cover this, because the run opens and closes the drive handle several times. So I want a DriveHold keyed by letter, case-insensitive, backed by a lock file next to the image. The test pins driveHoldPath('e') to contain "/scratch/e.img.hold". The hold has to refuse another process at once rather than wait, so a second run fails fast instead of hanging. It also has to survive closing a handle on the drive. That rules out lock kinds that a process loses on any close of the file, and points to flock on a descriptor the hold keeps open.

Nesting is the awkward part. A login inside a resize takes the same letter twice in one process. A second flock on a fresh descriptor would conflict with the process's own first one, so the nesting probably has to be counted in-process, with only the outermost hold owning the lock. A forked child is a separate case. It inherits the parent's memory, and with it any in-process count, so it must not count itself as holding. That suggests the count is tied to the owning pid. The test's child checks both things together. Its own flock with LOCK_EX|LOCK_NB, and a DriveHold('e'), must not both succeed while the parent holds the letter, and both must succeed after the outer hold ends. After the inner hold closes, the child must still be refused, which shows that the inner hold did not release the outer one. A hold on 'F' stays independent.

Elsewhere the command-line side gains a changesDrive flag and takes the hold before the probe. Those call sites still need a look to make sure the hold spans the whole run. The disk image, lock and state files now also get created with mode 0600.

For standard streams, I want openStandardStreams() called first in main, returning false and exiting with 1 if it cannot fill the gaps. Each of descriptors 0, 1 and 2 that is closed gets /dev/null. The edge case that matters is 1 and 2 closed with 0 open. The opens land on 1 first, and that descriptor must not be read-only, since output will go to it. After the call, the next open must return a descriptor above 2.

The test forks once per pattern: {0}, {1}, {2}, all three, and {1,2}. In each child it closes the listed descriptors and calls the function. It then checks through /proc/self/fd that each closed descriptor now points at /dev/null, that fd 1's access mode is not O_RDONLY, and that a fresh open returns more than 2. Distinct exit codes tell the failures apart.